The Configuration dialog damages settings read from morva.ini. A data directory longer than a text cell's 40 characters gets cut short, and an editor command holding Windows-1252 characters such as "ö" gets mangled. This happens when the user only clicks into a cell, presses End, leaves it and confirms with Ok. Stored texts should survive the dialog unchanged unless the user really edits them. When typing cannot add to a full cell, the status bar should say why. A silent cut leaves the data directory pointing to a wrong path.

Today entering and leaving a text cell in the configuration dialog probably writes the cell's display text back into the setting. The cell holds at most 40 characters, so a longer DefaultDir loses its tail on Ok. The Editor value is probably sent through a text conversion that does not round-trip Windows-1252 bytes like \xF6. I need to look at how the cell is filled from Config() and how its text is read back on commit. The dialog should keep the stored string and treat the cell as a view of it. A value counts as changed only when what the user has typed differs from what it was.

Raising the cell width does not help, because any length limit would still cut something. Re-encoding is also the wrong fix: the bytes should pass through untouched. An over-long stored text should be allowed only to get shorter. Typing at its end must be refused with " Field in row 4 takes 40 characters: its 74 stored can only be shortened". A normal cell that reaches 40 characters shows " Field in row 2 takes at most 40 characters". The status panel has to get these messages, and the row number has to come from the cell. One edge case is a cell the user edits and then backspaces back to its original text. That should count as unchanged, not as a rewrite.

The test stores a 74-character directory and a Windows-1252 editor line. It enters and leaves each of the four text cells with End. It checks both status texts, types into Listing format and backspaces away what went in, then presses Ok. Config().defaultDir and Config().editor must still equal the stored strings byte for byte.